When parsed status is requested over the USB printer-class port, the first check for a status block the printer sent by itself waits the configured time-out before anything has been asked. Status polls stall on quiet printers. Only data already waiting should be taken, without waiting.

Today USBPrinterClassGetParsedStatus opens a status frame and calls usbDropUnasked with context->timeoutMs to clear leftovers. It then calls usbReadReply for a block the printer may have sent unprompted. Only after that does it ask. Both reads can wait, yet the printer has been asked nothing, so nothing is on the way. On a silent printer that wait is pure delay. The vendor and parallel paths are getting the same split between an at-once read and a wait-for-first-bytes read.

I declare a second reader beside usbReadReply, usbReadWaiting. It reads with a time-out of 0 and sets rawLength from the count. A failed or cancelled read then leaves nothing read, not an error. I avoid overloading usbReadReply because its bool result means "it threw", which is meaningless before any request. The drop call gets 0 too. Tests should pin two cases: a waiting block returns 1 at once, and a silent printer proceeds to the request without the time-out.